Screen reader users hear unnamed controls in the Review dialog. The filter box, the list of changes, the details pane and the files-to-delete box announce only their type, or at best placeholder text, so it is hard to tell which box is which. Each of these should have a short, translatable spoken name. The same should happen for similar filter fields, trees, lists and scroll areas elsewhere in the app, so everything can be used without sight.

Right now ReviewDialog builds a QLineEdit filter with only a placeholder, and it calls KeyboardConventions::markSearchBox on it. It also builds an m_changes QTreeWidget that has header labels but no name, a read-only m_details QPlainTextEdit with placeholder text, and an m_leftoverBox that starts hidden. None of them has an accessible name. Placeholder text disappears once the field has content, and column headers do not name the tree as a whole. So assistive tech has nothing stable to read when focus lands on these widgets. The simplest fix is to call setAccessibleName with a tr() string on each widget right after it is created. I prefer that to adding QLabels with buddies, because those would change the dialog's visible layout. It also keeps the names translatable and keeps them next to the widget they describe.

The names should say what the content is for, such as "Files and folders to delete", and not just repeat the widget type. The leftover box is named even while it is hidden, so the name is already in place when it appears. The same pattern belongs in the sibling views: the filters, trees and scroll areas in CompareView, SearchView, PreferencesView, MainTabs and the others. In SettingHistoryDialog I need to check whether a later setAccessibleName on the same widget overrides the one I add. A test should create ReviewDialog and check that accessibleName() on each of the four widgets is non-empty and matches the expected text.